Two statements in the screenshot helper code are laid out against the project's formatting style. One is a conditional pixmap grab with awkward continuation alignment. The other is a one-line if whose body runs past the line-length limit. They should be reformatted to match, with behavior unchanged, so formatter checks pass cleanly.

In SaveScreenArea, the QPixmap picture is picked by a ternary. It uses screen->grabWindow over the united frame and popup area when a screen exists, and window.grab() otherwise. The grabWindow arguments are wrapped and aligned under the open parenthesis, which spreads the call across two ragged lines. In SaveMenuShots, the guard that pops the menu under its title when the bar did not open it sits on one line together with the menu->popup call. That line is longer than the limit the rest of the file keeps to. Both spots probably come out this way because they were hand-written rather than run through the formatter.

I am only reflowing the code. I break after the equals sign so the whole grabWindow call fits on one continuation line, with the fallback branch indented beneath it. I move the popup call onto its own indented line under the if, without adding braces, to match the file's existing brace-less style. Nothing semantic changes: the same arguments, conditions and order are kept. No test is needed beyond the build and the formatter check agreeing.